When a rules command finds that another command holds the lock on the document, it blocks silently until that lock is released. Nothing tells the user why it has stopped, and nothing lets them give up, so a stuck command can hang a script indefinitely. The new, edit and units commands should say that they are waiting once the wait becomes noticeable. They should also accept `--wait SECONDS`, which gives up after that time and leaves the file unchanged. Separately, a save should keep the old file's access control list and extended attributes, as careful editors do.

At present `LockExisting` opens the target and checks that it is a regular file. It then calls `flock(fd, LOCK_EX)`, which waits in the kernel for as long as the other holder keeps the lock. If that call fails, it closes the descriptor and only then builds the message from `Reason()`, so the errno it reports may already have been disturbed by the close. After the lock is taken, it re-stats the path. If another command replaced the file in the meantime, it loops and locks the new one. `Replace` copies only ownership from the old file (`fchown`, falling back to group only) before it writes, fsyncs and renames. Anything else attached to the old inode is dropped with it.

The silence comes from that blocking `flock`. A blocked kernel wait cannot report progress and cannot be given up. I could arm a timer signal to interrupt it, but this file already installs handlers for SIGINT, SIGTERM and SIGHUP to clean up the temporary file, and I do not want another signal involved. A helper thread cannot cancel the call either. So I move the locking into a new `WaitForLock(fd, wait)` that retries `flock` with `LOCK_NB` every 10 ms against a steady clock. It treats EWOULDBLOCK and EINTR as "try again". Any other errno fails with "cannot be locked:", and the reason is captured before the descriptor is closed. If a limit is set and the elapsed time reaches it, the method closes the descriptor and fails with "another command is still saving it after {:g} s: not changed". Once a second has passed, it calls `onWaiting` exactly once. The costs are up to 10 ms of extra latency once the lock frees, and no queueing order among waiters. Neither matters for a command-line tool.

The policy comes in from the caller as a `LockWait` holding an optional limit and a callback. That way, wording for the user and stderr stay out of this file. `OpenToChange` and `OpenToCreate` both take it and pass it to `LockExisting`. On the command side, a `WaitFor` helper builds the struct from `waitSeconds`, and the "waiting for … another command is saving it" line is printed there. The CLI validates `--wait` as a number from 0 to 86400. Callers that build the option structs positionally need designated initializers now that the structs have more fields.

There are edge cases. `--wait 0` must still try once and fail at once. Because the limit check comes before the notice, and the notice needs a full second, a zero wait never prints "waiting for". Without `--wait`, the command waits indefinitely as before, but now it says so. The replaced-file loop calls `WaitForLock` afresh on each pass.

For attributes, I add `CopyFileAttributes(m_lock, fd)` right after the ownership step. It runs only when an old file was locked, and before the text is written. It reads from the locked descriptor of the old inode, not from the path, so what it copies comes from the file we actually hold.

The tests need to pin down a few things. With the lock held by the test, `units --wait 1.5` exits 1, prints both the waiting notice and the "after 1.5 s: not changed" message, and leaves the document byte-for-byte unchanged. `edit` and `new --force` with `--wait 0` fail without the notice. Without `--wait`, a command that starts while the lock is held prints the notice and then saves once the lock is released. Values such as -1, nan, inf, 1e9 and non-numbers are refused with the range message. A separate test sets a user xattr and an ACL with a named user and checks that both survive a save. It skips where the file system keeps no extended attributes.